Moving a note into or out of the recycle bin should respect a change that another program made to the note after it was loaded. When the program then asks "Записать поверх?" and the user answers "Нет", the note must stay where it was. It must keep the other program's text in the file. The editors must show the title and text exactly as before, with nothing marked as changed. Otherwise the declined move lingers as a pending edit. The next action, such as another bin toggle, would then stop on a save question nobody expects.

The bin toggle behind the "mnu2fa" menu item first asks which way to move the note: "В корзину.." for a normal note, "Восстанов.." for a note whose title carries the "(RECYCLER)" prefix. It then saves the note under its new title. Saving now has a conflict check. If the row changed in the file since the note was loaded, it warns "Заметка изменена другой программой после того, как была открыта.\r\nЗаписать поверх?". I suspect the toggle puts the prefixed or unprefixed title into the editors before that save runs. If the user declines the write-over, the title box is probably left holding a title that never reached the file, and the form reports unsaved changes. The file itself is fine, but the UI lies about the note.

I want the decline path to restore the editors rather than leave them, and also not to rewrite the row. Keeping a stale edit in place would be worse: it would trigger the save question on the next action. It could even be written over the other program's change later. Treating the decline as "nothing happened" matches what the user chose.

The test should cover both directions in one table. For "Отчёт" (id 2) it goes into the bin from the normal view. For "(RECYCLER)Старый рецепт" (id 4) it comes out of the bin from the bin view. For each case it changes TextFunction in the file, answers the direction question, and answers No to the overwrite. It then checks the exact second message text. It checks that the title and text boxes are unchanged, that DataChanged is false on the title, and that hasUnsavedChanges is false; the last is a hard assertion, since a leftover edit would poison the next case. Finally it checks that the stored row keeps its old title and the foreign text.